Window refresh calls are duplicated across two hook interfaces. Both the editing hooks and the preset hooks declare reloadResourceTable and refreshResourceViews. The editing hooks also have setViewOrigin, while the preset side uses a separately named setLayerOverlaysOrigin for the same job. Every window or test stub has to implement these twice and keep them in step. I want one shared refresh surface that both the editing code and the preset store use, so the duplication goes away.

Right now PresetStore reaches the window through its preset hooks for everything. showLoadedPreset and changePreset call hooks_.reloadResourceTable, hooks_.refreshResourceViews and hooks_.setLayerOverlaysOrigin. The editing functions such as walkTo, moveOriginTo, originMoved and nudgeMarqueeWithDelta call the same kinds of methods on EditingHooks. Progress start and stop also sit in EditingHooks. The Qt PresetWindowHooks carries its own reloadResourceTable, and the bench stubs implement reloadResourceTable and refreshResourceViews in both stubs. I'm pulling these into a small WindowRefresh interface with startProgress, stopProgress, reloadResourceTable, refreshResourceViews and setViewOrigin. PresetStore receives it as a constructor argument next to its preset hooks, and EditingContext gains a refresh member.

The alternative would be to have PresetStore take the EditingHooks. That would drag marquee and selection concerns into the preset code, so a narrow shared interface is cleaner. In PresetStore this is a straight rename, with setLayerOverlaysOrigin becoming setViewOrigin. The order stays as it is: origin first, then reload, clear selection, refresh views. The empty-menu path keeps the same order too. The Qt window has to provide one WindowRefresh implementation, probably backed by the controller. The benchmark needs a quiet refresh stub passed to both PresetStore and the context. A test should check that changing or loading a preset resets the view origin to zero and triggers exactly one reload and one refresh on the shared object.